The audio file writer and decoder produce finished, translated sentences the moment an error happens, and sometimes on a worker thread. Callers, including the playback path and tests, should get a description of what failed and where, and phrase it for the user on the main thread.

Right now AacFileWriter::open builds its failure message right away with L10n::tr, using a Chinese source string and the file path, and returns it as an optional QString. That ties the audio layer to localization. A test that only checks whether opening worked still has to set up preferences and an interface language. And when playback fails on the worker, the sentence gets translated there instead of on the main thread. I'll return an AudioFileError instead, holding a kind (cannotCreate here) and the path, and drop the L10n include. Every early return in open stays the same, because each one already returns the single `failure` value.

The decoder changes the same way, with cannotRead for both open and decodeAll. The player's worker signal then carries the struct, and the player calls text() on the main thread. I'll mark open as [[nodiscard]] so the compiler warns when a caller ignores a failure. Tests compare open() against std::nullopt, so they still compile. They should also check that decoding still works on a file that was abandoned and never finished.